A windowed list over one table keyed by its primary key currently reads only the keys of its first rows on open and fetches the rest later, when a row further down, a key's row or an edit needs them. That later read can see a different table than the open did, and whether it applies at all depends on guessing from the statement's text. I want such a list to behave exactly like any other windowed list: rows far down, locating a row by key, and a refresh that keeps the current row must all match a full read, with no hidden second read of keys.

Today `readKeys` takes a special path when the key is a single integer and `oneRowPerKey` accepts the statement. On that path it runs a `COUNT(*)` over the statement and reads at most `KeysFirstRead` keys with a `LIMIT`. It then sizes `intKeys` to the count, padding with `kNoKey`, and stores `restSql`, an `OFFSET :_windowFrom` query for the rest. Whenever a row at or past `keysRead` is touched, `readRemainingKeys` fills the gap. It is called from `keyValue` through a `const_cast`, from `buildMap`, and from `windowRowInserted`, `windowRowRemoved` and `windowRowWritten`.

The trouble is that the list's keys then come from three separate reads taken at different times: the count, the first page, and the remainder. If rows are deleted in between, the comment admits they "show as a row gone". If rows are inserted, they are silently cut off at the old count. A full read has none of this. The eligibility test is also a regular expression over SQL text. It looks for `JOIN`, a comma after `FROM` before `WHERE/GROUP/ORDER/LIMIT`, and exactly one `SELECT` substring, and it checks that every field's non-empty `originTable` matches the key's. That is a heuristic, not a parse. A const accessor that mutates the window and resets `mapValid` behind the caller's back is a further source of surprises.

I could try to patch the path, for example by rereading the count or hardening the regex. But every fix keeps two code paths that must agree, while the general path already gives the right answer. The `OFFSET` read still has to step past the skipped rows, so the rest costs roughly a full key read anyway, just later and less predictably. So I am removing the lazy path entirely. Every windowed list, integer-keyed or not, will read all its keys in the one `SELECT keys FROM (text)` statement, as the non-special path already does.

That means deleting `oneRowPerKey`, `KeysFirstRead`, the `QRegularExpression` include, and the window's `db`, `restSql`, `keysRead` and `readRemainingKeys`. It also means dropping every call to `readRemainingKeys`. `keyValue` goes back to a plain lookup into `intKeys`. `buildMap` and the insert, remove and write hooks no longer need a preliminary fill, because the vectors are complete from the open. The key statement is built inline again, since there is no second consumer of `keySql`. I should also check whether `bindNamed` or `limits` are still used elsewhere in the file, and whether anything outside it referred to the removed members. Probably nothing does, since `Window` is defined in this file.

On edge cases, `intKey` still decides between `intKeys` and `keyValues`, and NULL keys still map to `kNoKey` in the full loop. Inserted and removed rows keep working through the existing vector edits, which now always operate on a complete vector. With no deferred read, no statement stays open or is reopened lazily, which fits the test's `noReadOpen()` check.

The existing test fills `JV` with thousands of rows through a recursive insert, well past a single page. It should now state the outcome rather than the mechanism. Rows far down must read the same as a full read. `locate("JVID", last)` must find the last row. A refresh must keep the current row. No read may be left open. I will rename it accordingly and drop the comment wording about "before any later row was asked for", since there is no longer a later read to distinguish.